On a small screen with the docks open, the cutting page's saw lines still sit side by side. With several lines, such as two next to each other in the demo plant, the page scrolls sideways or pushes a line out of view. When the page stacks for a narrow width, the lines should stack top to bottom too, so every line stays visible.

Today the callback given to func_FlowPageColumns in Ui_Mode_Cutting::setupUi only drops the contents' minimum width from 900 to 0 when the page is stacked. That moves the heap above the lines, but var_Frame_Lines keeps its inner layout unchanged. When saw lines are configured side by side, its columns still run horizontally and overflow the narrow viewport. My fix is to capture the frame in the same callback. There I flip its layout's direction between TopToBottom and LeftToRight, following pStacked. Doing it there keeps one switch point for the narrow state. It also avoids a second resize hook.

The frame's layout is probably built later from the line settings, so it may be missing or may not be a QBoxLayout. A qobject_cast guard covers that, and I read lines->layout() each time rather than caching it. The test should configure three lines, two of them beside each other, with docks open. It should check that every Widget_CuttingLine lies within the shown horizontal range, that exactly three exist, and that the page ends up not scrolling sideways.